When the program ends while a catalogue cache write or a program download is still running, the unfinished work goes on after the end has been decided. A writer still waiting for its parsed document keeps its temporary file next to the cache file and may later replace the cache and fire its change notice. A download keeps its partial file and can still produce "latest.exe" and report. Ending should drop such unfinished work at once: remove its temporary or partial files, leave the cache file as it was, and notify or report nothing. A write that already finished stays.

Today CatalogueCache::write takes the cache path, the compressed bytes, a future for the parsed document and a callback that runs when the cache file has been replaced. As I understand the flow, it writes a temporary file beside the cache file and then waits for the document before replacing. Nothing in that path knows the program is ending. A writer blocked on parsing therefore holds its temporary file for as long as parsing takes, and once the document arrives it replaces the cache file and runs the callback, even though the program has already decided to end. The download thread in ProgramUpdate has the same shape: its partial file lives until the transfer ends, and the rest of the reply can still complete "latest.exe" and emit finished.

I want one process-wide point, JobFiles, that the end calls with close(). Jobs register their temporary files with it. close() removes those files at once and makes every later attempt to commit fail quietly. Stop tokens on each job could also work, but the end would then have to wait for every writer to notice, and the files would stay until each one did. Removing the files inside close() gives the immediate result the end needs. The writer, when it finally wakes, has to find out that its file is gone or that the end has come, and return not written with a null problem, because this is not an error to report. For the download side the header swaps std::jthread for JobThread and adds requestStop and waitUntilEnded, so the end can ask the thread to stop and wait with a deadline instead of blocking in a join. Which other callers need to call close() on the real shutdown path still needs a look.

There are three timings to cover. If the end comes before the write starts, no temporary file may appear and nothing may be replaced. If it comes while the document is being parsed, the temporary file must be gone immediately after close(), before the writer moves again, and the replace callback must never run. If it comes after a finished write, the new cache content and the single callback call stay. Because the state is global, the test's cleanup must call JobFiles::reopen(), or one closed test would break every test after it.

The test runs the write on a std::async thread and feeds the document through a promise. That way the test decides exactly when the writer moves on. For the parsing case it waits with QTRY_COMPARE until two files exist, then calls close() and checks that only data.dat is left. A failing check must not leave the writer blocked on the future, so a scope guard hands it a null document if none was given. An atomic counter records how often the replace callback runs.

I also add the same "only data.dat remains" check to the existing test that keeps the earlier cache, to rule out stray hidden files there. The download test mirrors this: wait until the split reply reports 50%, close, and expect no stray file, no finished signal and no end.